The QUERY STATUS and QUERY DEVICE STATUS bit values are written out by hand in several places: a constant list in a header, a private copy in the device state code, and bare hex literals in the status formatter. These can drift apart from each other and from the standard. Each set of bits should have one definition that everything uses, and a test should confirm the values match IEC 62386-102 and -103.

Today the gear status bits live as a hand-written list of kStatus constants in one header. The same bits are also described by DALI_STATUS_BIT entries in gear_commands.def, which give each bit's number and words for the name table. The device status bits appear twice: as private kDeviceStatus constants beside ControlDeviceState::status(), and as raw 0x01, 0x02, 0x04 and 0x20 in status_words. I want to give the .def entries an id and build the kStatus constants from them as 1u << bit. That way the table and the constants cannot disagree. I will put the device bits in a status namespace in device_commands.h and point both users at it. The existing name-table macro needs the extra id parameter as well.

Because the gear constants now come out of a shift, a typo in a bit number would quietly move a flag. The test file should pin the expanded values with static_asserts: control gear failure 0x01, lamp on 0x04, missing short address 0x40, power cycle seen 0x80. It should also pin quiescent 0x02 and device power cycle seen 0x20. The test needs to include device_commands.h for this.